ASCII case folding is written out by hand in several source files: a Folded helper here, Upper/Lower/UpperCase/LowerCase elsewhere, and another Lower in the candidate filter. These copies can drift apart, so name comparisons may fold inconsistently. All of them should share one implementation with the same behaviour.

In this file, Folded copies the text and maps 'A' through 'Z' to lower case, leaving every other byte alone. InRounds uses the folded name to take the first three characters as a start and up to the last three as an ending. DistinctNames and the candidate filter each have their own near-identical helpers. The fix is to move this into one shared header, AsciiCase.h, with AsciiLowerCase, AsciiUpperCase and a per-character AsciiUpper, and to call those everywhere.

I am deliberately not using std::tolower, which the code might tempt. It depends on the locale, and that could change start and ending keys for bytes outside ASCII. The shared function must keep the exact rule: only A–Z change, and the result has the same length as the input, so the substr arithmetic stays valid. Because some callers pass string_view, the function should take a string_view. A test should pin down that mixed case and non-ASCII bytes fold the same way they do today, and that InRounds ordering stays the same.